When a cut goes through a stone whole, the points where the plane meets the stone can end up within EPS of each other, or of a vertex the plane just passes. They remain separate points, so the stone carries near-duplicate vertices. The user also gets "New vertex" and "Short edge" internal warnings about geometry that is really just one point. After a clean cut these should become a single point and the warnings should not appear. A cut that only grazes the stone should not count as adding a facet.

In `Stone::newFacet`, when the cut comes out whole, the code clears `dropped_` and returns `removed` unchanged. Whatever notes the cut recorded after `notesBefore` are kept, including the "Internal warning: New vertex " and "Internal warning: Short edge " ones. The problem is that the plane's meet points can land within EPS of each other or of an existing vertex. Nothing joins them, so the stone keeps near-coincident points, and the user sees warnings about them.

I will run `mergeCoincidentPoints` over the vertices returned by `verticesNearLastPlane` right after a whole cut. The cut facet is always the last one, `nFacet - 1`. If the merge maps that facet below zero, it has collapsed to a point: the plane made no face of its own, so I return -1. Otherwise `removed` grows by `designFacetsDropped`, since the merge may also drop design facets. I skip the merge when `removed` is already negative. I limit it to points near the last plane rather than merging the whole stone, because the cut only creates points there. `rebuildExactly` will probably get a whole-stone merge of its own, since exact meet points can also end up a few billionths apart.

The warnings go only when the merge refused nothing. If two points closer than EPS could not be joined, the notes still describe something real and must stay. I drop only the two prefixes, and only from `notesBefore` onward. Tests should cover three cases: a cut that grazes a vertex returns -1; a cut whose meet points merge returns a count without those warnings; and a refused merge keeps them.